The engine is missing several small operations that belong with it. Callers and tests need to read the head packet's step code, tell whether the head is an early HEXApply, keep a stored flag, and fill a byte table from incoming data. Nothing in the program uses them yet.

The engine already owns m_sendQueue, and its head gives the packet's kind and retry count. I can answer both head questions there. On an empty queue the kind reads as 0 and the first-apply check is false. A head counts as a first apply only when its kind is HEXApply and GetRetry() is below 2. The stored flag is just a member with a getter and setter, and it starts false.

The byte table has 250 entries, which start as 1..250. OnTableData writes each byte b into entry b, but only when b is below kByteTableSize. Bytes of 250 and above have no entry, so I skip them. I also send no notification, because the window that would hear about them is probably never set. The reader returns 0 past the end.

Tests should pin down:
- the head checks on an empty queue, at retry 2, and with a HEXStart head
- the flag's default
- the table's initial values, untouched entries keeping their values, out-of-range bytes being dropped, and no window messages